The material listing only covers library and compendium materials. People who want to see which names they can type, such as "Pb", "Water_Liquid" or "Kapton", cannot find elements there. They also cannot tell which data file a library material comes from. Searching only matches the beginnings of words, so typing part of a word finds nothing.

A listing by typed name is wanted. It should cover the elements, let the search find text anywhere in a word, and show each entry's source file.

Right now MaterialChoices walks the catalogue's names and keeps only FileStem and MaterialName entries for the library, plus CompendiumName and Alias entries for the compendium. Symbol and ElementName entries are dropped, so elements never become choices. A MaterialChoice records its name, typed word, density, compendium flag, aliases and words, but not the data file it came from, even though each catalogue name carries one. ChoiceMatches only accepts a search whose words begin words of the choice. That is right for a chooser narrowing as you type, but too strict for a "list --match TEXT" command where people expect browser-style matching anywhere inside a word.

I'll add a defaulted `elements` flag to MaterialChoices and a defaulted `anywhere` flag to ChoiceMatches. The existing callers, probably the GUI choosers, then keep their current behaviour without edits. The alternative is to always include elements or always match anywhere, and that would change what the choosers offer. When `elements` is set, element names group by path like library materials: the Symbol gives the typed word, and the ElementName supplies the display name just as MaterialName does. The new `path` field is set from the catalogue name for library and element choices and left empty for compendium ones, so the listing can print "compendium" in its place. The compendium choice's aggregate initialiser needs one more empty member to keep the fields aligned.

Tests should check several things. With elements on, "Pb" appears as a choice whose name comes from ElementName and whose path is its element file. With elements off, there are no elements. A mid-word search matches only when `anywhere` is set. Compendium choices have an empty path.